In the Nimbral settings, a purifier with a long name widens the whole settings window so the name fits in the purifier picker. The window should keep its size. The long name should be cut with an ellipsis, the way the sidebar already shows it, so the layout stays usable whatever names people give their purifiers.

Today `purifier_` is a plain QComboBox in a QFormLayout inside the purifiers group. A QComboBox's size hint follows its widest item, so one long purifier name pushes up the form's minimum width, and the window's with it. The fix I want is a combo box that does not ask for the width of its longest entry and draws the current text elided to whatever width it gets. I'll use `ElidedComboBox` from the common windows code. I'd rather not use the combo box's size-adjust policy, because that alone doesn't elide the shown text. Because the new box no longer asks for the full name's width, I also set the form's field growth policy to AllNonFixedFieldsGrow. That way the picker still fills the row instead of shrinking to a stub.

While here, I change `captionLabel` to use the shared `useSecondaryText` helper instead of setting the palette by hand, as other windows now do. That probably also lets caption colours follow palette changes. A test should add a purifier with a very long name and check that the settings window's width does not grow. It should also check that the picker still holds the full name as its item text, with only the drawing elided.